On the desktop overlay line, turning on only the frame-rate item leaves a line on screen with nothing but the title. The desktop window never measures or draws a frame rate. Only the in-game overlay does that, beside the text. When frame rate is the only item switched on and nothing is measuring one, the desktop text should be empty, and the line should hide as it does when everything is off. The in-game overlay should behave as before. A user who enables frame rate should not get a stray title bar sitting on their desktop.

Right now buildOverlayText takes the switches and the GPU list. It returns an empty string only when all four switches are off. The framerate switch is documented as "drawn by the overlay itself; here it only keeps the text alive". So when framerate is the only switch on, the function still emits the title line followed by a line feed per GPU, with no items in it. The existing FramerateOnly case expects exactly kTitle plus "\n\n" for two cards. Inside a game that is right: the game overlay measures the frame rate and draws it beside the text, so the text must exist. Our own desktop window never measures a frame rate, though, so it ends up showing a bare title.

The cause is that the function has no idea who will draw the text. The fix is to pass that in as a bool, frameRateMeasured. The framerate switch should count toward "is anything shown" only when that bool is true. Inside the function this comes down to a local frameRate, which is the switch ANDed with the bool, used in the all-off check.

Another way would be for the desktop caller to clear the framerate switch before it calls the function. That pushes knowledge of the special case out to every caller, and the reason would live far from the text rules. A separate overload with a default value would be shorter, but it lets a caller quietly pick the wrong behaviour. So I'm making the parameter required, so each call site has to say which overlay it is feeding. The header comment will describe the new rule next to the existing format description.

The edge cases are about combinations. Framerate alone and unmeasured has to give an empty string, not the title. Framerate with temperature and fan, unmeasured, has to give exactly the same text as temperature and fan alone, since the frame rate never appears in the text either way. When measured, FramerateOnly keeps its title-plus-line-feeds output, and the length cap at kOverlayTextBytes - 1 stays as it is. OverlayFeed compares strings, so a switch to framerate-only while unmeasured produces the same empty text it already holds, and it should report no change. That is what keeps the hidden window from being told to update.

Every caller of buildOverlayText needs the new argument. That means the desktop overlay feeding, which passes false, and whatever builds text for the in-game overlay, which probably passes true. I still need to find those call sites. In the table test I'll add a frameRateMeasured field to OverlayCase, defaulting to true so the existing cases keep their meaning. The length test passes true. The feed test passes false throughout, since it models the desktop.

The tests should pin down these points. Unmeasured framerate-only is empty. Unmeasured framerate plus temperature and fan gives "TEMP.:65\rC FAN:45%" after the title. Measured framerate-only is unchanged. In the feed sequence, after the all-off text has gone out, a framerate-only update while unmeasured returns false, and switching temperature back on returns true.